The administrator's user name and password are written out by hand in several places, including the schema-version connection. Changing the password today means finding and editing every copy, and missing one breaks upgrades. All these connections should take their credentials from one shared definition.

TClsCustomVersion's constructor opens FDataBase as an administrative connection. It builds the params from the literals "user_name=SYSDBA" and "password=quillbrex", plus "no_db_triggers", and sets dialect 3. The main data module, the create and drop helpers, and the version backup each carry their own copy of the same pair, some as a file-local constant. Nothing ties these copies together. I want one shared header that returns the user and the password, and every connection builds its params from it. A constant in each file already exists in places, and it does not solve the duplication.

Here only the two credential strings change. "no_db_triggers" and the dialect stay as they are, so that other modules' triggers still do not run during the upgrade. I add the include and concatenate the prefixes just as the main connection now does. A test should check that the version connection's user and password match the main connection's, and that "no_db_triggers" is still passed.